Tools set on a node context from Python are not available when a graph is compiled through the Python bindings. The engine receives only the native copy of the context, so Python tool objects (and engine tools Python holds, such as MCP tools) never reach graph nodes. Graphs compiled from Python should be able to call these tools.

Right now the compile binding turns the Python context into a native graph::NodeContext with load<const graph::NodeContext&>(ctx). It then hands that copy, the definition and the checkpoint store to GraphEngine::compile. Whatever tools the Python side attached get lost in that step, because the native copy cannot carry Python objects as engine tools. I am writing a tools unit that wraps them: PyToolOwner for plain Python tools (AsyncTool instances go to the tool pool) and SharedToolRef for engine tools that Python holds. The binding needs one call to apply_python_tools(ctx, context), placed after the load and before compile, so that the engine's own copy gets the wrapped tools.

Compiling already builds Python nodes with the interpreter lock held, so wrapping here fits. It probably also belongs in any other place that builds a NodeContext from Python, which still needs a look. A test should compile a graph whose node calls a Python tool and check the result. It should also cover an AsyncTool going through the pool, a context that has no tools, and a shared engine tool.